The preload measurement helper ends each run by SIGKILLing its sender child. A killed sender never detaches from the throttling library, and the last process to detach is what removes the table's segment, so segments are probably left behind after every measurement. The sender should end normally instead.

Today `Measure` reads from the accepted connection for a while and computes the rate. It then sends SIGKILL to the sender pid, waits on it, and closes `c` and `lfd`. `Send` writes to 127.0.0.1:port until it is killed. When preloaded, a killed process gets no chance to run the library's detach, so the table's segment probably outlives the test. I'd rather let the sender finish by itself than add cleanup of the segment in the harness. That keeps the library's own last-detacher rule in charge and tests it along the way.

So `Measure` closes `c` first and then `lfd`, and only then waits for the pid. The sender's next write fails and its loop ends. Without SIGKILL, a failing write would otherwise deliver SIGPIPE and kill the sender just as abruptly. `Send` therefore ignores SIGPIPE at its start, so the write returns an error and the process exits normally. The order matters: waiting before closing would hang. A test should check that no segment remains after `Measure` returns; where that check belongs still needs a look.